The controls load their bitmaps (the spinner, the vertical and horizontal slider backgrounds and indicators, the octave keyboard) each in its own way. A picture file that is missing or unreadable is not handled consistently: the failure may go unreported, or the control may be left in an odd state. All pictures should be loaded the same way. A file that cannot be opened should be reported through the normal toolkit log and should give an empty picture, so a broken install is easy to spot.

Today each control probably builds its path and opens its own bitmap, so what happens on a missing file depends on the control. Some may check the result and some may not, and the log message may be suppressed or may not name the file. I want one loader that every picture goes through, taking just a file name such as "octave.bmp" and returning a wxImage. The controls would then call it instead of loading directly, and it naturally belongs next to the existing resource-path lookup, so the tests include "controls/ResourcePath.h". I prefer letting wxWidgets report the failure through wxLog over inventing a separate error channel, because the application already shows toolkit log messages and the caller only needs to test IsOk().

The test has to pin down both halves of that promise. I swap in a recording wxLog target, load a nonexistent file, flush, and restore the previous target before making any assertions, so a failing expectation cannot leave the recorder active. The picture must not be OK, and the recorded text must contain the file name, which proves the message is actually useful. I delete the recorder myself after restoring the previous target. Then I check that each real bitmap (spin, sliderbk, sliderind, hsliderbk, hsliderind, octave) loads, which guards against a path mistake in the shared loader silently emptying every control.